In the parameter editor's list view, the "Range" column shows the wrong thing. For the GAIN row it currently shows "1.00", which is just the current value again. It should show the parameter's allowed span as "min-max", here "0.01-99.99", so users can see the limits before entering a new value.

The GUI test checks one row of the list, row 2 (GAIN). Its "Range" cell holds "1.00", the same text as its "Set value" cell. So the range column is probably filled from the value, or from just one bound, and not from both limits. The fix belongs in the code that builds the list rows, which still needs a look. It should join the minimum and maximum with a hyphen, using the same two-decimal formatting that gives "1.00" for the value. The test data for GAIN probably already carries 0.01 and 99.99 as limits. If it does not, the fixture has to supply them.

The '#' group short layout ("Command", "Range", "Name") also has a Range column. That layout probably goes through the same code, but the test only checks its Name cell, so I need to make sure its range formatting changes along with the long layout. A parameter with no limits needs a sensible fallback, and the empty Unit cell for GAIN must stay empty. The test pins down the exact "0.01-99.99" text for GAIN's Range cell, while Command, Set value, Unit and Name stay as they are.